When a library scan finishes, the window only notices on its next poll, so the new tree appears a little late. Starting a scan also polls at once, which could swap in a tree from inside the command itself. The finished tree should appear as soon as the scan ends, and always from the event loop.

Today STreeView::StartScan builds a BackgroundScan and calls Start with no arguments. The window then learns that the scan is done through CMainFrame's QTimer, which ticks every 100 ms and calls PollScan. CMainFrame::StartScan also calls PollScan directly, right after the scan starts. That direct call could adopt a tree from within the refresh command rather than from the event loop. I want the scan thread to tell the window itself when it is done. So StartScan takes an optional std::function<void()>, defaulted to empty so other callers are untouched, and passes it through to BackgroundScan::Start. That needs <functional> in this header.

The callback runs on the worker thread after m_finished is stored. It must not touch the tree, so the main frame queues PollScan with Qt::QueuedConnection. Once the end of the scan wakes the window at once, the timer is only there for progress, so it can run at 200 ms. Instead of the direct poll, StartScan shows a zeroed scanning message. One edge case needs care. The queued PollScan may arrive after a timer tick has already adopted the scan or after a stop, so PollScan probably has to tolerate having no scan pending. Tests should pin down two things: the callback fires exactly once, after Finished() becomes true, and a scan started with no callback still works.